The history window refreshes when the run reports it has started, reported a point or ended. The history is written separately by its own writer, so the window can reread it before a write lands and show stale results. It should refresh once each write has actually reached the history.

Today the window's refresh hangs off the run's own signals: started, pointReported and ended. The old comment assumes a report comes after the history has been written. But RunHistoryObserver queues writes and drains them on a writer thread, retrying failures every kRetryInterval. So a refresh triggered by a report can race ahead of the write, and a write that succeeds on retry after the last report is never shown. The only place that knows when a write landed is drain(), right after write.call() returns ok. I'll give the observer an optional callback, defaulted to empty so existing callers are unchanged, and call it there when the result is ok. I'll call it outside the lock so a slow listener can't block queuing.

The callback runs on the writer's thread. RunControl forwards it as a historyWritten(counter) signal on RunEvents, which probably needs a queued connection into the window. events_ must outlive the observers, and I'll note that where the lambda captures it. Because the new parameter comes after endWait, RunControl has to pass kEndWait explicitly. A test should check that the callback fires once per successful write, never for a failed one, and fires after a retry succeeds.